Path normalization and appending a name to a URL run on every asset path we resolve, and both do more work than they need to. Normalizing builds a temporary list of segments on every call before it assembles the result. Appending always re-tidies the whole path, even when there is no doubled separator to fix. Normalizing an empty path also reads the last character of an empty string. I want both operations to produce exactly the same results as today, with less allocation and copying. An empty input must be handled cleanly, and the test table should cover more of the ".." cases.

Right now NormalizePathText calls SplitSegments, which returns a std::vector of string_views. It then walks that vector into a second vector, `kept`, dropping "." and resolving "..". After that it joins `kept` into a fresh string. That means two vectors and a string on every call, and their growth may reallocate. The trailing-slash check at the end reads `path.back()` without looking at whether `path` is empty. For an empty input that reads the last character of an empty string_view. `out` is still empty at that point too, because the "." fallback only fires for a non-empty path.

I want one pass that writes straight into the result string, reserved up front at `path.size() + 1`. The only state needed is how many segments are in `out` and how many of those are leading ".." entries. When a ".." arrives and there is a real segment to take back (`kept > ups`), I cut `out` back to its last '/'. In an absolute path that cut must never drop below the root slash, so I clamp it to 1. In a relative path with no slash left, I clear `out`. When nothing can be taken back, an absolute path simply ignores the "..", which matches the old `!absolute` guard, and a relative path appends it and bumps `ups`. Empty segments and "." are skipped, so the old SplitSegments behaviour of dropping empty segments is kept. I could keep the vector and call reserve on it, but that still leaves the second pass and the join, so I'm dropping the helper entirely. The "." fallback stays as it is, and the trailing-slash check gets an explicit `!path.empty()` guard.

Url::Append has the same kind of waste. It copies `path_` with Std(), appends, and then always runs TidySeparators, which builds yet another string. I'll strip the leading slashes from `segment` first and reserve room for the old path, one slash and the segment. Then I only call TidySeparators when the joined text actually contains "//"; otherwise I move the string into the String directly. The result is the same either way, because tidying a path without a doubled slash changes nothing.

The edge cases I need to trace by hand are these. "/a/.." must give "/" and not an empty string. "/a/..//" must give "/" without a second slash. "a/b/../../../c/" must come out as "../c/". "../../a/../b" must not let the ".." eat a leading "..". "./" must stay "./". "a/.." must still give ".". The clamp to 1 in the absolute case and the `kept > ups` test are what make these work.

The normalisation test table should grow to pin these down, including a realistic deep path like "/p/shots/f3/../../tex/t5.png". The existing cases stay in, so the rewrite has to reproduce the old output exactly. An empty-input case would be worth adding as well, though it probably goes through a different entry point, so that still needs a look.